SHGetFileInfo hands back a pointer to the namespace's own icon-list object, where callers of the real API expect an HIMAGELIST handle that they pass straight to image-list and list-view code. Ported code that stores or compares that handle does not fit as it is. The function should return the system image list handle of the size asked for, and 0 on failure. Separately, the namespace's "size" and "modified" texts (whole kilobytes rounded up; "yyyy-mm-dd hh:nn" in local time) are built privately inside the folder code. Other shell code, such as a context menu, needs to produce the same texts without copying that code.

Today both SHGetFileInfo overloads return a const TShellImageList*. On success the ID overload returns either TShellImageList::Small() or ::Large(), depending on SHGFI_SMALLICON. It returns nullptr when the list cannot be decoded or has no parsing name. The path overload parses first and returns nullptr when nothing exists at that path. Callers written against Windows keep an HIMAGELIST and give it to list-view code, so a pointer to our class is the wrong kind of value.

The fix is to return the handle of the system image list, ShellSystemImageList(large), and 0 where the code returns null today. The size is still chosen by the flag, with large meaning no SHGFI_SMALLICON. I prefer this to wrapping the returned pointer at each caller, because the handle is what callers will use anyway. It also keeps SHGetFileInfo in line with the real API. The header has to include the system image list header, and its doc comment must say "system image list" and "0" instead of "null". The Info-untouched-on-failure behaviour stays the same, because the early return happens before any field is written.

The second need comes from the folder implementation. Its DetailText builds the size column inline as (size + 1023) / 1024 followed by " KB", and it formats times through a file-local TimeText. A context menu for file-system items is being added, and it will probably want the same texts, for example in a properties view. So I am moving both into this file as ShellSizeText(Int64) and ShellTimeText(Int64). This file then needs DateUtils, which the folder file no longer needs. Taking Int64 rather than time_t or off_t keeps the interface free of platform types. Rounding stays as it is: 0 bytes gives "0 KB" and 1 byte gives "1 KB". Directories keep their empty size text, because DetailText still decides when to call ShellSizeText.

The existing test should compare the results to ShellSystemImageList(true) for the default size and to ShellSystemImageList(false) for "/" with SHGFI_SMALLICON. A missing path should compare to HIMAGELIST(0). Those checks make sure the flag still picks the size and that failure is a zero handle. A small check of ShellSizeText around the 1024 boundary would also be worth adding.